The renderer can only write to a named file, and it picks the format from that name's extension alone. You can't pipe a render into another program, and you can't name a file freely. Every format also has a fixed sample encoding: WAV and AIFF are always 32-bit float, and FLAC is always 24-bit.

I'd like three things. First, rendering to standard output should work for the formats that can be written without seeking back. Second, a `--type` option should name the format (as "wav", "flac" and so on) when the extension can't. Third, a `--bits 16|24` option should give integer output where a format allows it. Output to a named file should keep its current behaviour.

Today an `OutputFormat` carries one finished `sndfileFormat` and a precomputed `maxFrames`, and `formatForFileName` is the only way to look one up. `SoundFileOutput::open` writes into a `ReplacementFile` in the target's folder, using the `kRenderTempPrefix` name. libsndfile reaches that file through descriptor callbacks. At the end, `commit()` runs `fixOggSerial`, which goes back over the finished Ogg file to rewrite its stream serial number. That last step is the real obstacle to streaming: on a pipe there is nothing to go back to.

I'll split the format from its encoding. `OutputFormat` keeps what the container is: its major format, its default subtype, and how many data bytes its size fields can hold (`maxDataBytes`). The frame limit now depends on the sample width, so a byte budget is the honest thing to store. The same table also gets three flags. `takesBits` marks WAV, FLAC and the two AIFF names. `streams` marks the formats libsndfile can write without seeking. `floatWav` marks the float WAV whose header gets the fmt chunk's extension. A new `SoundEncoding`, built by `encodingFor(format, bits)`, pairs the format with the full sndfile format and the frame limit it implies. It returns nothing when `--bits` is given to a format that doesn't take it. `clipsPastFullScale` moves into the encoding, because a 16-bit or 24-bit WAV clips just as FLAC does. The render's clip warning already reads the encoding. `formatForType` lets `--type` name a format by its extension without the dot, and MIDI gets the matching `isMidiType`.

For the file itself, both outputs move from `ReplacementFile` to a shared `OutputFile`. It opens either a named file or standard output, so the temporary-file logic and `replaceOpenFailure` leave this header. Whatever else still uses them needs a look. I considered having the CLI write to a temporary file and then copy it to stdout. That would still buffer the whole render on disk and delay output until the end, so libsndfile writes the streaming formats straight to the pipe instead.

That drives the changes to `DescriptorIo`. When `stream` is set, the tell callback answers from `writtenBytes` and every seek fails, so libsndfile can't quietly rely on rewriting. The Ogg serial fix-up becomes an `OggPageStamper` that rewrites each page's serial as the page passes through the write callback. It probably has to recompute the page checksum too, since that covers the serial. The float WAV header extension likewise moves into the write path. MP3 stays off pipes on purpose, because its header with the length and the encoder delay is written last. Standard output is accepted only when `format->streams` holds, and the refusal should say why.

Edge cases I need to handle:
- With `--bits` 16, a WAV holds twice the frames of the float one, and `maxFrames` must follow from `maxDataBytes` divided by the sample width.
- `--type` and an extension can disagree, and the CLI must settle which wins.
- A pipe closed by the reader has to surface as a write failure with the system's reason through `writeFailure`, not as libsndfile's generic message.
- An open that fails halfway must leave the stamper and callbacks in a state the destructor can clean up, which is why `m_oggPages` is owned by a `unique_ptr`; the constructor is no longer defaulted because `OggPageStamper` is only declared in this header.

Tests should cover several things:
- `encodingFor` rejects `--bits` for Ogg, MP3, AU and CAF, and yields integer subtypes with `clipsPastFullScale` set for WAV, AIFF and FLAC at 16 and 24.
- The frame limits scale with the width.
- `formatForType` is case-insensitive and takes no dot.
- An Ogg render through a pipe decodes, with consistent serials and valid page checksums, and matches what a named file gets.
- Opening standard output for MP3 or WAV fails with one clear line.
- A float WAV written to a file still reads back bit-exact.